The boundary walk that hands each term of d(x) to a set spends time computing a per-term hash for every split term, even when the target is the sorted-run chain sum, which keeps no hash index and ignores the hash. For large eliminations this hashing sits on the hot path for nothing. The wanted outcome: boundary terms fed into a run-based sum carry no computed hash (left as 0), while sets that do keep an index still receive exactly the same hashes as today.

Right now forEachBoundaryTerm keeps two running sums, before and after, built from entryHash of each entry at its position. It updates them as it moves from split position p to p + 1, and for each split it adds two more entryHash calls to form the term's hash, which it passes to add. That work happens whatever the Set is. When Set is RunSum, the hash is passed along and then thrown away, since RunSum has no index. The reduction code already handles the same case on its side: forEachRewrittenTerm gets a compile-time hashed flag, and toggleReducedInPlace turns it off for RunSum. So the boundary producer is the last place still paying for a hash nobody reads.

My plan is a small helper, entryHashFor<Set>, that returns 0 under if constexpr when Set is RunSum and otherwise calls entryHash. I route every entryHash call in forEachBoundaryTerm through it: the initial after sum, the per-term hash, the before update and the after update. For RunSum, before, after and hash then all fold to 0 and the compiler can drop the work. Every other set gets identical values. I prefer this over adding a runtime flag or a separate template parameter, because the Set type already decides the answer and callers stay untouched. It needs <type_traits>.

The edge cases are the mod-2^32 arithmetic on after, where subtraction must still cancel exactly for hashed sets. The helper leaves that path unchanged. A test should check that a boundary accumulated into a RunSum matches the same boundary accumulated into a TermSet. The existing RunSumAgainstTermSet cases probably cover this already.